A purchase entered under VAT stores a tax rate of 0 even though its total includes the rate in force on its date. Shown again after someone adds a rate row, it could come out with different tax from what was paid. Separately, a document window, or the POS till, that was opened before another station added a rate row still saves at the rate it read on opening. Both are wrong. Each document should store the rate of its own date, as the rate table stands at the moment of saving, and keep that rate and its tax afterwards. This matters because stored documents must not drift, and saves must not use an outdated rate.

Today a purchase (document kind 4) under VAT works out its tax at the rate of its date and stores the total with it. For a purchase dated 15 January 2024 with 8.5 % from that day, the total is 1085. The header, though, keeps a rate of 0, and the existing test asserts exactly that. Since nothing records which rate produced the tax, a purchase opened again probably has to look the rate up once more. Once the table changes, that lookup can give a different answer from what was saved. Sales (kind 2) already store the rate of their date and keep it, so the purchase is the odd one out.

The second problem is timing. An entry window, and probably the till as well, reads the rate table when it opens and keeps using what it read. If another station adds a row that covers the document's date while the window is open, the save still uses the old rate. Before the save the window shows tax at 7 %, which is right for the table it read. The saved document, however, should follow the table as it stands at saving. I want the rate looked up again for the document's date at save time. Re-reading the table on every keystroke would be wasteful and would make the on-screen totals jump while the user types.

So I'll have purchases store the rate of their date, as sales do, and have saving resolve the rate afresh. A reopened document must then use its stored rate and never the table. Repair jobs and rentals show the same pattern: a new job, or a rental being finished, should take a row added since the window or counter opened. Those need the same treatment in their own code paths, and their tests need updating too.

Several edge cases matter. A purchase opened again after the 10 % row is written must still show tax 85 and amount due 1085, and its stored rate must stay 8.5. The save-time lookup must use the document's own date and not today's date. The till works in smaller amounts: tax of 0.70 before the change and a total of 10.85 after. To keep the till from printing, the test sets VIEW1 to 2.

The tests should pin these down. Rename the purchase test so it says the rate is stored. Assert 8.5 and 1085, then write a later table and check that neither the reopened desk nor the stored header changes. Add one test that loops over kinds 2 and 4: open the window at 7 %, change the table to 8.5 % from the document's date, save, and expect rate 8.5, tax 85 and total 1085. Then do the same through PosTill.